Every benchmark that needs a demo office builds it in its own way, and so far the grid, typeahead, global-replace and reallocation benchmarks do this. Each one reads CASEWRIGHT_BENCH_DIR, falls back to /tmp, wipes the folder, calls the setup tool with demo options, and deletes the folder again on teardown. Each one also declares its own message-box stub that answers OK. These copies are starting to drift apart. I want a single shared way for benchmarks to create and clean up a demo office and to silence message boxes, so that every benchmark behaves the same and a new one needs only a line or two.

Right now the grid benchmark's Office constructor handles the whole setup itself. It reads CASEWRIGHT_BENCH_DIR, defaults to "/tmp", and adds a folder name such as "casewright-grid-bench-" plus the client count. It removes that folder, fills in cw::setup::InitOptions with root, demo, clients and binding set to the record manager, and keeps paths.data_folder. The destructor resets the grid and data modules and then removes the root. The file also defines a SilentBoxes class that records the last text and returns kOk. The typeahead, replace and reallocation benchmarks contain nearly the same code. In the reallocation copy, SilentBoxes does not even keep the text, so the copies have already started to diverge.

I want to pull both pieces into a small bench helper. One is a DemoOffice object. It is given a folder name, a client count and the manager, and it builds the environment and exposes data_folder(). It probably also removes the folder when it is destroyed. The other is a shared SilentBoxes that keeps `last`. I could instead write a free function that returns the data folder, but then every benchmark would still need its own remove_all in its destructor. An owning object puts cleanup in one place. Each Office will hold it through a unique_ptr, because in the grid and typeahead benchmarks the folder name depends on a constructor argument and it has to be built before data_folder is read.

Destruction order needs care. The grid Office already resets grid, dm2 and dm explicitly in its destructor. After that, member destruction tears down the remaining members in reverse declaration order. data_folder is destroyed first, then demo, then manager. So the folder is probably deleted while the manager still exists, which matches the order in the current code, where remove_all runs after the resets. The explicit remove_all calls go away in all four benchmarks. The include of tools/setup/SetupEnvironment.h is replaced by bench/BenchOffice.h. Boxes() now returns cw::bench::SilentBoxes.

Benchmarks are hard to unit-test. What I should check is that each one still builds, that a run still creates the folder under CASEWRIGHT_BENCH_DIR or /tmp with the same name as before, and that the folder is gone once the run ends. I should also check that the grid benchmark's use of the boxes' last text still compiles against the shared type.